The encrypt/decrypt job defines its own screen interface and its own one-file eraser interface. These duplicate what the other file operations already share: a common operations UI and the real delete-and-wipe engine. As a result, the crypt job has a separate key-polling path, separate prompts, and a progress window that none of the other operations use. It also takes the wipe method as a bare number that duplicates what the eraser already knows. The job should run on the same UI and erase engine as the rest of the file operations, and the benchmark and tests should keep working against it.

Today CryptJob takes a CryptUi, a FileEraser, a file count, a uint8_t wipe method and a deleteDefaultsToYes flag. CryptUi covers several things: messages, a Yes/No/Cancel/All question that returns 0–3, an EscPressed poll, and open/show/progress/close calls for a window of the job's own. FileEraser is a single EraseFile(path, method, window) call. In the benchmark file, NullUi implements CryptUi, and DeleteEraser just calls Dos::Delete, so the benchmark never goes through the real wipe path. The job's Continue callback polls EscPressed on every block and redraws whenever progress display is enabled.

I'm dropping both interfaces. The job will take an OpUi and a DeleteProgress. The wipe method then lives in the eraser, so the constructor loses its wipe argument. The progress window comes from DeleteProgress, which means the crypt window and the delete window are one window rather than two competing ones. I could have kept CryptUi and wrapped OpUi behind it, but that would keep a second vocabulary of answers (raw bytes instead of OpAnswer) and a second window for the same job, which is exactly the duplication I want gone. In FileIo::Continue, I now gate on ProgressDue before checking for a waiting Esc or moving the bar, because key polls and redraws cost more than a block's work.

For this benchmark, NullUi becomes an OpUi. It prints messages, answers Yes to every question, never returns a key from PollKey, reports ProgressDue as false, and has no screen. The eraser becomes a DeleteProgress built with WipeMethod::None and the Yes default. The job is then constructed with the file count and a single bool. Because ProgressDue is false here, Continue never polls, so the measurement is probably just transfer plus delete. It is worth a look that DeleteProgress is fine with a null Screen. The test fixture changes along the same lines: ScriptedOpUi, and a RecordingEraser derived from DeleteProgress that overrides DeleteFile. The eraser is rebuilt in Job() so each job gets the requested wipe method, and Esc is scripted as a key at the nth poll.

Tests should pin down several things. Esc still stops a transfer at the poll where it arrives, now counted in ProgressDue-gated polls. A forced eraser failure still leaves the encrypted result and reports the failure. The wipe number maps to the eraser's method. Yes/No/Cancel/All answers still drive deletion the same way as the old 0–3 codes did.